When many sensors share one line, every poll of a sensor whose panel normally asks for state, laser power and peak costs three exchanges. That slows each round. The line poller should be able to read the range every round and fetch the laser power and peak less often, so rounds over many sensors stay quick.

Today this sensor's panel has a single `Poll` that chains `GetKRV02State`, `GetLaserPower` and `GetPeak`. A poller that reads many sensors has only that all-or-nothing call. The struct that describes a panel's parts is gaining two function pointers. One is the state-only half, which gives the range. The other is the rest of the poll, which is null when the state command is the whole of it. I split this sensor's poll into `PollState` (just `GetKRV02State() != 0`) and `PollExtras` (laser power and peak), and rebuild `Poll` as their conjunction. The single-sensor panel keeps its behaviour, and the halves can't drift from the whole. Other sensor families whose poll is already state-only fill in `Poll, nullptr`.

The order matters. `Poll` must still skip the extras when the state read fails, and `&&` keeps that short circuit. The two new entries go last in the aggregate initializer, after `true`, so they line up with the new members. A test should check three things: `Poll` equals `PollState && PollExtras`; this panel exposes a non-null extras pointer; and the other families expose null. How often the line poller calls the extras still needs a look on the poller's side.